The test files each carry their own copies of small helpers for writing, reading and checking files, and for running the CLI. These copies drift apart from one another. I want one shared set that every test uses, so the suites stay consistent and shorter.

This protection test defines its own WriteFile in its anonymous namespace. It opens a QFile from the decoded path and truncates it. The CLI tests have a close cousin that uses raw open/write with mode 0644. The whole-items tests have a third variant that takes a TempDrive and a relative path and calls makeFile first. Exists and RunCli are duplicated the same way. Each copy behaves a little differently, so fixing one does not fix the others. I plan to move the absolute-path file helpers into a shared raw-files header and the CLI runner into a shared process header. Drive-relative writes and existence checks become TempDrive methods, and the Express tree fixture gets its own header.

Here I only need to include the shared header and drop the local WriteFile. Its callers then pick up the shared version, which should take the same path-and-content arguments. I still need to check that the shared version truncates as this one did. I also need to check that nothing else in the anonymous namespace clashes with the new names. Any protection test that writes content into a file should still pass unchanged, because that is what confirms the shared write behaves the same.